The search logic class is named with a "W" window prefix, but it holds no widgets. The actual window is FrmPesquisaNOVA. The misleading name makes it unclear which part is logic and which is UI. Rename it consistently throughout so the split is obvious.

Today FrmPesquisaNOVA takes a WPesquisaNOVA& and stores it as m_pesquisa. It forwards combo, key, records-to-see and accent toggles into that object and reads totals, lines and the list back from it. It also sets its own objectName to "WPesquisaNOVA" and falls back to WPesquisaNOVA::Caption() for the title. So the form and the logic it drives both look like windows. I'll rename the class to PesquisaNOVA, including its header under lookups. I'll rename the form's member to m_logica so that it reads as the logic behind the form and no longer echoes the constructor parameter name. The dialog's object name follows the class name.

I'll do a plain rename rather than keep an alias for the old name, so the project doesn't carry two names for one type. That rename reaches the forward declaration and the pure virtual pesquisarRegistos in UserInteraction. It also reaches every override of it (the Qt interaction, the null one and ScriptedInteraction), the callers in PesquisaTabelas, and the bench code that builds the object directly. Anything that finds the dialog by its old object name still needs a look. A test should confirm that the scripted pesquisarRegistos still records the title, field, key and counts, and that the dialog's title and object name come out as intended.